Two engine test files each define their own helper that builds an analysis state with the sample already in memory, and the copies have drifted apart. One sets the file name to "sample.txt" and the other leaves it alone, so the same kind of prepared state logs a different file name depending on which test file uses it. I want a single shared way to build that state, available to every engine test, so both files start from the same fixture. Any expectation that relied on the old difference should be brought into line.

Right now the run-start tests have a file-local stateInMemory in their anonymous namespace. It takes the values by value, clears FileChanged, sets FileName to "sample.txt", stores h, Xmin and Xmax, puts in testing::referenceTable() as the critical points, copies the values into Sample and sets SampleCount. The ProcessFile tests have their own stateInMemory with almost the same body. It takes a const reference and never touches FileName. Their loadedState helper works out the range from the values and calls that local copy.

The drift shows up in ARunReplacesEverythingThePreviousOneShowed. It expects the first log line to be "Обрабатываю файл - Input.txt", which is probably the name a default-built AnalysisState has, because that copy of the helper never sets one. The run-start tests rely on "sample.txt" instead: RunWithoutPendingFileChangeUsesTheStateAsSet and NonFiniteNumbersAreWrittenInCapitals check for that exact name in the log. So the two helpers describe "the sample is in memory" in two incompatible ways, and whoever writes the next engine test has to pick one or write a third.

There is already a shared header for engine tests in engine::testing. It provides the temporary directory and referenceTable(), and both helpers call into it. That is the natural home. I'll put one inline stateInMemory there next to referenceTable, call referenceTable directly since it sits in the same namespace, and add the <vector> include the signature needs. I'll also widen the header's opening comment to mention prepared states. I'm keeping the run-start version, the one that sets "sample.txt", because a fixed, explicit name is better than depending on whatever default AnalysisState has. It also takes its vector by value. Callers pass braced lists or local vectors, so either parameter form works for them, and I'll keep the signature unchanged.

I considered keeping both local helpers and only fixing the file name in one of them. That would stop the current mismatch but leave two copies to drift again. I also considered a test fixture class, but these are free TEST and TEST_P cases, some of them parameterised with their own fixture classes, so a plain function fits better.

With the shared helper in place, both files lose their local definitions and every call becomes testing::stateInMemory. That covers the interval-count and bad-parameter parameterised tests, the huge interval count, the empty and unopenable file cases, the edge and clamping tests, and loadedState. Tests that set FileName and FileChanged themselves after building the state, such as the unopenable-file and empty-sample cases, keep overriding them, so their behaviour does not change. The one expectation that moves is the "Input.txt" line, which becomes "sample.txt". Anything else that builds engine test states might also benefit from the shared helper, but that needs a separate look.

No engine behaviour changes here. What the tests should pin down is that both suites see the same prepared state. The existing log checks for "sample.txt" in the run-start tests stay as they are, and the ProcessFile test that inspects the first log line now asserts the same name. Together they will catch any future change to the shared helper's file name.